Converting a legacy preset currently creates a temporary folder beside the user's preset, writes an intermediate native preset file into it, and reads that file back. A conversion that is killed partway leaves that folder and file behind in the user's directory. Conversions running at the same time in one folder can also interfere with each other. Converting should create nothing beside the legacy file except the final repatch document.

Today `convertThroughIntermediate` obtains the temporary folder through `WorkFolder::makeOrUse`. That call does `mkdirat` on the name, accepts EEXIST, and opens the folder with a note of whether it made it. The record writer then writes the intermediate file into that folder. `Folder::readOutput` reads the file back through `InputFile::read`, and only accepts it when its dev/ino and size still match the recorded output. Cleanup relies on the `WorkFolder` destructor. A killed process never gets that far, so the folder and file stay on disk, and the folder is shared between concurrent runs. My fix keeps the intermediate in memory. While the conversion runs on a thread, a thread-local hook in `writeNativeRecord` stores the rendered document and reports the path the file would have had. Nothing touches the disk except the repatch.

Once this is done, nobody calls `makeOrUse` or `readOutput`. I will remove both, along with the `InputFile.h` include that only `readOutput` needed. The `WorkFolder` comment should then describe only `makeNumbered`, for a folder made inside a bank's folder. The repatch is still named after the intermediate, so naming must not change: if a temporary folder exists from an older run, I only look into it with `fstatat` without following links, and skip names already taken there, dangling links included. If the folder is absent, I use the first candidate. Tests should check that converting creates no folder and no intermediate file, that naming matches when the folder exists and holds numbered files, and that a link or file under the folder's name still fails the conversion.